Several spots in this source file, and at least one other, are out of step with the project's code formatter. The aligned question-mark column in the ternary chain that builds the TokenChars kind table is misaligned. The KFbxFieldInstance constructor's initializer list is broken across lines in an odd place. Two byte-count expressions in the ASCII line readers run past the line-length limit. Running the formatter keeps producing noise in unrelated work and makes reviews harder to read. Bring these spots into the formatter's expected layout without changing any behaviour.

The file currently has several pieces of formatting drift. In the TokenChars constructor, the nested conditional that classifies each of the 256 characters as eAmpersand, eDelimiter, eLineBreak, eBlank or ePlain has its question marks padded to a column that no longer matches the longest condition. That longest condition is the `lChar == '\n' || lChar == '\r'` arm. In KFbxFieldInstance's constructor, `mValueCount(0)` sits alone on a line even though it fits with the members after it. In NextAsciiLine, the assignment to `count` is too long for one line. The same is true of `lineStart` in FillAsciiBuffer. Both compute an offset from the pointer that memchr or memrchr returns, or fall back to `room` or `from`. The cause is probably hand edits that were never passed through the formatter. The other file's ShortDecimal condition shows the same kind of drift.

I want the output to be exactly what the formatter produces, rather than my own taste. Otherwise the next formatter run would undo it. For the ternary chain, that means realigning the question marks and the trailing ePlain to the column set by the line-break arm, and leaving every condition and its order untouched. For the long assignments, I break after the equals sign and keep each conditional expression whole. I do not split it inside the ternary. The initializer list packs fields onto lines up to the limit, and the member order must stay as declared.

Nothing semantic should move. Each conditional keeps the same operands and order, so the classification table and both offset computations stay identical. There is no edge case to reason about beyond checking that no token was dropped while re-wrapping. The right check is that the build produces the same behaviour and the formatter reports the file as clean. The existing ASCII parsing tests should still pass with no changes. No new test is needed beyond that.